The settings dialogs, the main window and the notice board are still named after their old form names (IdPassForm, OptionForm, SetForm, MainForm, MsgForm), and their accessors are just as opaque: Text7, Check2, Timer2, Text1, Text2. A test that checks the mail program path has to read Text7(), and nothing says which dialog is the account one. I want every form and accessor named for what it holds or does, so the tests and the code read plainly. Behaviour must not change: the same calls, the same saved profile bytes, the same windows on screen.

Right now the application hands out its windows under their old form names. `app.mainForm()` returns the main window. `forms().peek<OptionForm>()`, `peek<IdPassForm>()` and `peek<SetForm>()` reach the server, account and preferences dialogs. The accessors are numbered controls: `Text7()`/`setText7()` hold the mail program path, `Check2()`/`setCheck2()` hold the "start the mail program" flag, `Timer2()` is the sound watch, and `Timer3()` is the one-second tick that drives interval checking. On the preferences dialog, `Check1()`, `Text2()` and `Check2()` are the hang-up flag, the interval and the self-erasing board. The start-up and shut-down tests are full of these, and each one needs a comment to explain it.

The cause is plain. The classes and members kept the names of the old forms and controls. Nothing in the types says what they mean, so every reader has to rebuild the mapping. I'll rename the types to AccountDialog, ServerDialog, PreferencesDialog, MainWindow and NoticeBoard. The accessors get names like `mailProgramPath`, `startsMailProgram`, `soundWatchTimer`, `hangsUpAfterCheck`, `intervalText` and `boardErasesItself`, and the board gets `message()` and `count()`. Inside MainWindow the members follow suit: the timers become the sound watch, caption and lamp timers, and the buttons become start and stop alert. The launch-flag and mail-program profile keys come from settings rather than being defined locally.

What I deliberately keep are the widget object names. The window still calls `setObjectName(u"MainForm")`. The tests find children by "Label4", "Check3", "Text5", "SmtpText" and "OkCommand", and the platform log records `SetWindowPos(OptionForm, -1, 0, 0, 0, 0, 0x43)`. The dialogs test's `formNamed` still dispatches on the strings "OptionForm" and "IdPassForm". Renaming those would change observable output and widen this into a behaviour change, so the type names change and the runtime names stay. `Form_Unload()` also keeps its name here. That is an entry point the close path goes through, and I'd rather not touch it in the same step.

The one-second tick needs more than a rename. The test stops reaching into the main window for it and spies on `app.scheduler().secondTick()` instead. The constructor no longer builds the 0-interval timer or the first 100 ms timer. The interval-checking timer probably now lives with a scheduler owned by the application, so the scheduler accessor has to exist and own that timer before the test compiles. I need to confirm it is started at the same point in start-up as before, because the test waits up to 5000 ms for a tick.

Everything that includes the old headers has to follow. The dialogs test switches its `show<>`, `get<>` and `peek<>` calls. The POP3 integration test uses the new board accessors and the preferences dialog type. Its local `withLauncher` helper collapses into `FakePlatform::Replacements().withIfGiven(launcher)`, so the fakes need that method. Any production code that opens these forms by type also has to move, and I still need to check it across the project.

The tests should pin down that nothing observable moved. Start-up with stored settings shows only the main window: no preferences dialog, no server dialog, and a hidden account dialog. First run opens the server and account dialogs side by side, non-modal and not overlapping. Stored preferences reach both the dialog and the main window. A Japanese mail program path survives restarts. Shut-down emits the same six logged calls, and a second unload adds nothing. A missing data folder creates no files. Those assertions stay the same apart from the names they reach through, which is the evidence that this is purely a naming change.